Programs started through SpawnDetached inherit every descriptor the tray holds that lacks close-on-exec. That includes pipes, log files, lock files and connections that a library or older code opened without the flag. A started program can outlive the tray, so a lock stays taken and a log stays held for as long as that program runs. A started program should receive standard input, output and error and nothing else. The header should state this, and a test should prove it with descriptors opened the careless way.

SpawnDetached builds a posix_spawnattr that clears the signal mask, restores default dispositions and puts the child in its own session. It then calls posix_spawn with no file actions. With no file actions, the child gets every descriptor of ours that is not marked close-on-exec. We already have a way to mark a descriptor so started programs don't get it, and its test covers a marked pipe. That approach only helps descriptors we know about and remember to mark. Anything opened elsewhere without O_CLOEXEC still leaks, and because the child runs detached and can outlive us, the leak lasts.

Marking more descriptors one at a time can never be complete, so I'd rather have the child close everything above stderr itself. I'll create a posix_spawn_file_actions_t and add posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1, then pass it to posix_spawn. This covers unknown descriptors, and it works at any height without walking /proc in the parent. Each failure path needs care. If init fails, I destroy the attr and return false. If addclosefrom fails, I skip the spawn and return false through the existing rc check. The actions must be destroyed whether or not the spawn ran. The header comment should gain a sentence saying only standard input, output and error are inherited. The marking mechanism probably stays useful for other launch paths, but I still need to check whether anything else depends on it.

For the test, the child has to report its own descriptors, so I'll start this test binary again in a child role. Its path comes from readlink on /proc/self/exe. A BWTEST_CHILD_ROLE named list_fds opens /proc/self/fd and lists each entry, skipping the dot entries and the descriptor opendir itself uses. It writes the list to a temp file and renames it into place, so the parent never reads a half-written file. The parent opens three things without close-on-exec: a pipe, an O_APPEND file, and a dup of that file at 300 or above via F_DUPFD, which checks that closing reaches high numbers. It then spawns the child and waits until the output exists. It parses the list, removes 0 through 2, and expects nothing left, reporting the count and the first stray descriptor.

One edge case is that 0 through 2 may themselves be closed in the test runner. Erasing them from the set handles either case. The test closes everything it opened at the end. Headers for fcntl, climits, cstdio, cstdlib and set are needed.